The catalogue setup screens for reports, envelopes and labels, and the letters screen, each carry their own copy of the same reload-and-reselect and follow-the-current-row logic. Fixes or tweaks have to be repeated in every copy. There should be one shared behaviour so these screens stay consistent.

Today TReportSetup::reloadList saves the table's current record number, or 0 at eof. It reloads the model, looks up selectFile's row case-insensitively (or uses -1 when the name is empty), and calls selectCatalogueRow. RowChange reads the record number for the grid's current row from the model and moves reports_ there when it is above zero. The envelopes and labels screens repeat this almost word for word, and letters repeats the RowChange part. Only the table member differs. I'll move both pieces next to selectCatalogueRow in the shared catalogue helpers, so each screen calls reloadCatalogue and followCatalogueRow.

followCatalogueRow returns the record number it moved to, or 0 for none. The label screen still needs that value to clear its info panel, so it keeps its own local. For reports and envelopes the return is ignored. Behaviour should not change. A test should pin that an empty selectFile falls back to the previously current record, that eof counts as 0, and that an invalid grid row does not move the table.